Three problems in the shared compnr mapping code. If the shared region has no room left for a new copy, the process ends while the region's busy flag is still set, so later processes wait on it. Instead, the copy should simply fail, the sharing be given up, and the process keep working from its own mapping. The printout also marks an entry "USED BY THIS PROCESS" only because it sits at the same address. A newer region can put a different mapping version there, so the wrong entry gets marked. Finally, the environment text is silently cut at a fixed length.

Today `compnr_shm_lookup` records the address of the shared spec list it copied from in `shared_source`. `compnrPrintData` then marks as "USED BY THIS PROCESS" whichever entry's specs pointer equals that address, as long as `spec_list` is set. An address only identifies a copy within one attachment of one region. Once the region is dropped and a new one is attached, the allocator can place the copy of another version of the mapping file at exactly the same address. The print then claims a copy this process never used.

So I want to record what identifies the copy: that a shared copy was taken at all (`took_shared`), and the value of `shm_detach_count` at that moment (`shared_attach`). When printing, an entry can be ours only if both of these hold: the detach count is unchanged, and the entry's environment text equals our `env_text`. Matching on the text instead of the pointer needs `env_text` to be non-null, so I check that. Only the first entry with that text counts, matching how the lookup finds its entry, so I also require `!ours` before marking. I compute this once before the loop as `may_be_ours`. I keep the existing check on `spec_list` so that a process that has dropped its mapping marks nothing.

The full-region case is in `compnr_copy_to_shm`. It sets `root->busy` and then allocates through `shm_alloc` and `shm_text`. When the region is exhausted, the brk error handler takes over, and as I understand it that handler ends the process, leaving `busy` set. The code already has a `fail` path that counts the failure and clears `busy`, so all I need is for allocation to return null. I install a handler returning 1 through `SetShmBrkErrHandler` for the duration of the copy. A small RAII holder restores the previous handler on every return path, including the early `fail()` returns and the success path. Wrapping every call site by hand would be easy to get wrong. I still need to check that no other caller inside the copy relies on the old handler being active.

In `compnr_load`, the environment text is built with `snprintf` into a 1024-byte buffer. An installation path near that length would be cut off, leaving a text that no longer names the installation. Building it as a `std::string` and passing `c_str()` to `mal_strsave` removes the limit; this needs `<string>`. The separate `kMaxShmText` bound on texts read from the region stays as it is.

Tests should cover both cases. For the full region: fill the region so the environment entry fits but its text does not, then run two peers. Each should get the right physical numbers, report "PROCESS USES LOCAL DATA", leave `busy` at 0, and add no entries. For the address case: create a region with one mapping version, take it, and check the print marks it. Then tear the region down and create a new one holding another version whose specs land at the same address. That copy must not be marked as this process's.